The value viewer loads the whole text or JSON value into one text box. A very large value, such as one long line of tens of megabytes, makes the box spend tens of seconds on layout. Long text should instead be shown a page at a time, with previous and next controls and a page label. Read one after another, the pages must give back the exact text.

Today shownValue builds the text, pretty-printed JSON or plain UTF-8, and present hands all of it to setPlainText. The slowness comes from QPlainTextEdit laying out one huge block. I want a pure model helper that returns page start offsets for a given size, so it can be tested without widgets and computed once in shownValue. Each page ends just after a line break when one falls in its second half. Searching only that half keeps a text with no line breaks from being scanned back to the page start on every page, and it also stops pages from getting tiny. If no break is found and the last unit before the cut is a high surrogate, I end one unit earlier so a character is never split. Because of that, pageChars has to be at least 2.

The viewer still needs a pager row that is hidden for a single page, plus showPage and pageCount. The viewer tests must now expect the text box's parent as the current page. Tests should cover an empty text giving one page at 0, an exact fit, line breaks in the second half versus the first half, and a surrogate pair. An end-to-end check should confirm that stepping through every page rebuilds the whole text. While here, newLine in prettyJson can append the spaces directly instead of building a temporary QByteArray.